The startup benchmark compares the time to first painted window (the splash) with a bare Qt window that paints nothing of interest. That comparison mixes two costs: the cost of showing the splash's texts in its fonts, and everything else the game does before painting. We want a second comparison against a bare window that shows the same texts and fonts. That way we can tell how much of the gap is font and text rendering.

Right now the benchmark loop starts the bare window with no arguments and records its "first" event into first.bare. It starts the game into first.game and also collects resident memory for both. It prints one row, "exec -> first painted window", with a bare/game ratio. The bare baseline loads no fonts and lays out no text, so the ratio overstates how far the splash is from a minimal window. I want a second row whose bare side is the bare window told to draw the splash's texts in its fonts. That needs the bare window to accept a switch for it, "--textos". That switch has to be added to bare_window, and its texts and fonts need to match the splash; I still have to check that.

I run the texts variant inside the same loop as the other first-window runs, so it alternates with them and sees the same machine conditions. I reuse the same "first" event name. The game side of the new row is not measured again; it is copied from first.game after the loop, because the game process is identical. I print the new row indented beneath the first one so it reads as a sub-comparison, and I leave resident memory on the main row only. If a texts run never reports "first", Millis gives nothing and that sample is skipped, the same way the other rows handle a missing sample. The header comment also needs to mention the new comparison.